The case folding that the ASCII search uses is private to its source file. Other statement code now needs the same Qt-compatible folding to scan for words ignoring case, such as the check words that all begin with "CH". It should be shareable, still cheap for ASCII, and give identical answers.

Right now `Folded` lives in an anonymous namespace next to `FindAsciiIgnoringCase`. It maps ASCII A–Z to lower case, leaves other ASCII as it is, and sends every non-ASCII character through `QChar::toCaseFolded`, so the Kelvin sign and the long s fold to ASCII letters the way Qt's case-insensitive compare does. I want a one-pass scan for the "C","H" prefix of the check words in the phrase-removal code, and that needs the same folding. I'll declare it in the header as an inline `FoldCase` so the ASCII path is inlined in tight loops. The non-ASCII branch goes into an out-of-line `FoldCaseBeyondAscii`, defined in the source file, which keeps the Qt call out of the header. Duplicating the folding in the caller could drift from what `FindText` does.

The callers inside `FindAsciiIgnoringCase` switch to `FoldCase` and `Folded` goes away. Behaviour must not change. A test should pin down that U+212A matches "k", that U+017F matches "s", and that plain ASCII and non-letters fold exactly as before, both in `FindText` and in the new check-word scan.